The picture generator for the panel instruments carries its own copies of two routines that several other asset tools also carry: drawing a string in the built-in pixel font, and writing an image out as a 24-bit BMP file. Each copy repeats the same glyph loop, the same advance rules for unknown characters and the same header-and-row writing. Keeping these copies in step by hand invites them to drift apart. This tool should use the project's common font and BMP routines while producing exactly the same pictures and files, with the same text widths, as it does now.

Today `text` walks the string, looks each character up with `pixel_font_find` (not narrow), and for every inked cell of the 7-row glyph fills a `scale`-sized square at row `6 - r`, so row 0 of the glyph lands at the top. A missing glyph advances by `4 * scale`; a present one advances by `(gw + 1) * scale`. `text_width` repeats that advance rule without drawing. `write_bmp` creates the parent directories, writes the header from `BMP_make_header`, packs each row into `BMP_row_bytes` bytes in BGR order straight from the byte-valued `rgb` pixels, and reports failure if any write or the final `fclose` fails. Other asset tools hold near-identical versions of both routines, which is the real problem.

I will route drawing through `pixel_text_dots`, which I expect to call back with a column measured from the start of the string and an upward row index, and to return the total advance in unscaled units. Then `text` only has to turn each dot into a filled square at `y + up * scale`, and `text_width` becomes the returned width times `scale`, with an empty callback. For the file I will call `write_bmp_file` with the width, the height and a per-pixel lambda that copies `b`, `g` and `r` into the three output bytes. Another tool already writes through that call, so its header, padding and error handling are shared. A float-to-byte helper is not wanted here, because this image already stores bytes and no clamping or rounding applies.

The points to check are the exact equivalences. `pixel_text_dots` must give a missing glyph an advance of 4, count the one-column gap after every glyph including the last so that `text_width` keeps its trailing gap, and map `up` to `6 - r` so the text is not flipped. `write_bmp_file` probably creates directories and checks `fclose` the way the old code did. I should confirm that before the local version goes. `centred_text` still relies on `text_width`, so any change to the width would move labels. Once nothing else in this file uses `BMP_make_header` or the row-packing code, the include of the shared writer header takes their place. Whether the other includes are still needed wants a look.

For testing, the strongest check is to regenerate every picture and compare it byte for byte with the output from before. A smaller test should also pin `text_width` for a string with an unknown character at scale 1 and scale 2, and confirm the top row of an ink pattern such as "T" lands at the expected y.